The converter's working shows the product step without a unit. For example, "5 Pie = 5 · 0.3048 = 1.524 Metro". The bare factor reads as a pure number, even though it is really a quantity of the target unit. The factor line in parentheses already names that unit. The product step should name it too, as in "5 · 0.3048 Metro = 1.524 Metro", so the working reads as a consistent chain of quantities. This should hold wherever the working appears: in the converter row, in what is copied, in the results sheet, and in the out-of-range case.

Today `converterWorking` builds the working in three steps. First it writes the value in the source unit. Then it writes the relation and the product. Finally it writes the row's text followed by `Term::Unit` with the target unit. The product step lives in `appendProduct`, which appends the relation, the value `x`, `Term::Times`, and then `appendValue(out, factor.value)` with no unit. `appendFactor`, by contrast, already calls `appendValue(out, factor.value, to)` for the parenthesised line. The gap is therefore only in how the product step appends the factor.

The direct fix is to pass `to` into `appendProduct` and call the same three-argument `appendValue` that the factor line uses. That keeps one way of writing "number plus unit" instead of appending a separate unit term by hand after the number. `converterWorking` already has `to` in scope, because it uses it for the final unit, so the call site only needs the extra argument. The out-of-range branch sits after the factor is written, so "1E+300 · 1E+15 Centímetro³ = Fuera de rango" picks up the unit without any special handling. The same-unit case and the empty-text case return before the product step, so "5 Pie" and "1 Pie = 0.3048 Metro" stay unchanged.

The catch is that the working is a sequence of terms, and `productHolds` in the checking code reads it by position. It locates `Times`, then treats `times + 1` as the factor, `times + 2` as the relation, and `times + 3` as the row's number. With the factor written through `appendValue(..., to)`, I expect a unit term to sit right after the factor number. I should confirm that against how `appendValue` emits its unit. If so, the relation moves to `times + 3`, the row's number to `times + 4`, and the bounds guard must become `times + 4 >= size`. Without that update, the check would find the relation at `times + 3` instead of a number and silently skip the check altogether. The comment describing the step should also change to "x · f unit = row".

Every place that renders or quotes the working sees the new text. That includes the unit tests' expected strings, the converter window's multi-line working and clipboard case, and the results-sheet note for a converter row. All of those expectations need the target unit inserted after the factor. Each case should keep whichever relation symbol it already uses, "=" or "≈".

The tests should pin down several things: the unit after the factor in both exact and rounded products; a squared unit and a long compound unit name such as "Barril Liq. EE.UU."; the out-of-range product; and the unchanged outputs for the same unit, empty text, and unreadable input. The `productHolds` check, run over these rows, confirms the new offsets still line up the factor and the row.